Adding an item to the word table takes thirteen positional arguments, nine of them bools and ints, in a fixed order. Call sites end up as long runs of false values, and nothing shows which one is hebrew, scroll or sung. Swapping two of them compiles without complaint. Calls should name the flags they set and leave the rest at their defaults, with no change in what gets stored.

Today `TWordTable::AddWord` takes text, font, size, colour, then lineEnd, rule, hebrew, scroll, sung and rtl as bools, then pairing and verseEnd as ints, then the letters. It turns byte 28 into a blank, reverses the text when `rtl` and `reverseRtl` are both set, copies each field into an `HxWord`, and uses `pairing` to track the open pair. Every caller has to spell out all thirteen values. The fixtures and the loader are full of calls like "false, false, true, true, true, false", where a misplaced bool goes unnoticed.

I'll have `AddWord` take a single aggregate, `HxNewItem`. Its fields come in the old parameter order, and each has a default: empty strings, size 0, no pairing, verseEnd 0, null letters. Callers can then use designated initialisers and name only what they set. I prefer this to a builder or to bit flags because it keeps the call to one expression and needs no extra code. Designated initialisers must follow declaration order, so field order matters and the header comment should say so.

The body keeps its logic. It edits `item.text` in place, moves the text, font and letters out, and copies `pairing` into a local so the pair handling reads the same as before. Every caller changes with it: the reading loader, its note and word paths, and the test fixtures. The existing layout and song-builder tests, with their calls converted, should still pass. That shows each converted call stores the same flags as the positional one did.